The installer's upload can't be told which connection security or data-connection mode to use. It also gives the user no chance to accept or refuse a server certificate. These choices should come from the descriptor or the Advanced dialog, with certificate questions put to the user, so uploads work against servers that need them.

The main form already answers the apply logic's questions through overrides such as ReplaceChecked and NameFormatIndex. The Advanced dialog has a name-format group whose choice Cancel or the close box restores. Nothing yet reports a security or data-connection choice, and nothing answers a certificate question. I'm adding two overrides to the form: ConnectionChoice returns the current ConnectionOptions, and ConfirmCertificate takes a CertificateQuestion. I'm also adding a startOptions_ member holding the descriptor's or the remembered choices, so the dialog's new Security and DataConnection groups have a value to start from and to fall back to.

The test fake gets matching overrides. Its ConfirmCertificate records every question and returns one fixed answer. The tests should pin down three things. All three groups keep their choice on Ok and restore it on Cancel or the close box, together. A descriptor's Security=ImplicitTLS and DataConnection=Passive select item 2 in each group. An unknown value such as Kerberos makes creation throw EDescriptorValue rather than quietly using a default.